Writing the trait and SNP tables at the end of an import is slower than it needs to be, because every record goes to the output file with its own write call. For large imports that is millions of tiny writes, and the per-call overhead costs about as much as encoding the records. Writing the tables should cost little more than the encoding itself. This applies both when rows sit in memory and when they were spilled to disk and are merged back. The files produced must stay byte-for-byte the same, and write failures must still be reported as they are now.

In Import::writeTables, the writeRecords lambda has two paths. The in-memory path walks `order`, encodes each row into a one-record `record` buffer with quillmap::encodeRecord, and calls out.write for that one record. The spilled path hands each merged record from m_spill.merge straight to out.write. Either way there is one write call per record of quillmap::recordSize(extra) bytes. That is small, so the call overhead on OutputFile is probably what dominates.

I'll replace the single-record buffer with a batch sized to about 1 MiB of whole records, with at least one record in case recordBytes is ever large. A flush helper writes the filled part and resets the count. In the memory path I encode straight into the next batch slot, flush when the batch is full, and flush once more after the loop. That path ignored write results before, so I leave it that way. In the spill path the merge callback copies recordBytes into the batch. I assume each callback delivers exactly one record, which I should check against m_spill.merge. The callback returns false only when a full-batch flush fails, so merge can still stop early. After merge I always flush the remainder, then combine that result with merge's result so a failure on either side is reported. I put the flush first so it runs even when merge failed. A final flush can be empty, so I need to check that OutputFile::write accepts a zero-length view.

I prefer this to buffering inside OutputFile, because it keeps the change local and lets encodeRecord write directly into the batch. A test should compare table files byte for byte before and after, in both the in-memory and spilled modes. It should use row counts below, equal to and above a multiple of batchRecords, with and without extra stats.